Converting UTF-16 sutra text to UTF-8 currently goes through a Qt string, and every call builds a fresh std::string. On large texts, and on callers that assemble output from many pieces, this costs time and allocations. The wanted behaviour is a direct conversion that gives byte-for-byte the same output Qt gives today, including for unpaired surrogate halves. It should also be able to append to an existing buffer.

Today Utf16ToUtf8 builds a QString, calls toUtf8 and copies the result into a std::string. That means two intermediate buffers for every call. It also cannot add onto an existing string, which matters for callers that walk a body piece by piece. ForEachFamilyViewPiece hands out the title line, the body runs and the closing line break separately. I'll write an AppendUtf8 that grows the output to three bytes per unit and encodes 1-, 2- and 3-byte forms directly. A valid high/low pair becomes four bytes, which still fits because the pair's budget is six. At the end the string is trimmed to the bytes actually written. Utf16ToUtf8 then becomes a thin wrapper around AppendUtf8.

Lone surrogates are the awkward case. I don't want to guess at Qt's replacement rules, so on the first lone half I cut the output back to where it started and fall back to Qt for the whole piece. This keeps the output identical to before. The test should compare against Qt for every BMP unit placed between an ASCII and a Hangul neighbour. It should also cover astral pairs, a lone half at either end, doubled high halves, the empty string, and appending after existing content.